Every run of the app opens at the default zoom, windowed, on the primary screen. A teacher who zoomed in, went full screen or moved the window to a projector has to set it all up again each time. The next run should open with the last run's zoom, full-screen state and screen. The lesson itself should still start fresh.

Right now main builds the Window from the lessons, loads them, shows the window and runs the app. Nothing about zoom, full screen or screen outlives the process. The window now offers rememberPlaceIn, which takes a QSettings, reads and checks the kept place, and from then on saves it on zoom changes and on close. So the job in main is just to hand it a store before show(), because the restore has to happen before the window first appears. I'll use native format and user scope, keyed under WATER_APP_ID so it matches the menu entry's id. A per-file or hand-rolled store would not do that. Only the place goes into it, never lesson state.

Edge cases stay with the window. A screen that has been unplugged falls back to where the window system puts it, and a zoom too large for the current screen gets fitted down. The call has to come after the rt::ending() check, so an aborted start keeps nothing. Tests should pin down that a second run restores the zoom, full screen and screen, including with a different lesson, and that a zoom chosen on a larger screen is shown clamped on a small projector.